A form that has linked combo-box pairs, meaning a process and its pair whose saved entries belong together, has to override the bound save and delete buttons and write four near-identical handlers to do it. Other forms should be able to declare such pairs in their form table as plain data and get paired save and delete behaviour without subclass code.

Today FormWindow has virtual boundSave and boundDelete that fall through to userPropertySaveClick and userPropertyDelClick. TWPDS overrides both and picks a handler by object-name prefix ("weldingProcess" or "shieldingGasType"). Its four handlers differ only in the two box names and the section string, which comes from kWeldingProcessPair or kShieldingGasPair, before calling UserProperties::saveLinkedPair or delLinkedPair. Since the only variation is data, I'll move it into the FormTable. That means a LinkedPairDef holding the first and second box names plus the space-separated section string, and a linkedPairs list that buildTable fills.

FormWindow's boundSave and boundDelete become private and non-virtual. They match the box's objectName exactly against first or second, call the linked-pair routine with m_sortedBoxes, and otherwise fall back to the single-value path. Exact matching is stricter than the old prefix test. That is fine here because the pairs name the full field names. The TWPDS overrides, handlers, header declarations and constants all go away. A test should check that saving from either box of a pair stores both values under the pair's sections, that delete removes them, and that an unpaired box still saves only its own value.